qelSwitch copies the switch value into a string of its own and decodes its backslash escapes on every call. It does this even though most values are short plain text with no escapes. qelIf already reads its sides in place and decodes only when needed. qelSwitch should work the same way and skip the copy for plain values. Results must not change: escaped values, long values, case-insensitive matching, and values that only share a prefix with a case label must all behave as they do now.

Today handleSwitch calls requireStringParameter into a QelString and always runs unescapeBackslashes on it. It then passes that string to SwitchBody::select, which calls classifyCase. classifyCase already reads each case label in place and makes a QelString only when the label holds a backslash. That leaves the switch value as the one per-call copy. The condition handler has a ConditionSide class that fetches a parameter in place and decodes only when memchr finds a backslash. I'd rather move that logic into a shared DecodedParameter in host/decoded_parameter.h than write a second copy for qelSwitch. The condition handler then uses it too. The missing-parameter case goes through reportMissingParameter, as the condition handler does for its sides.

With the value as a string_view, classifyCase and select take std::string_view. The header changes, and so do the call sites in the case-label tests and the benchmark. QelString::compare no longer fits, because the value isn't a QelString. Instead I compare through QelString::compareTexts, after first requiring that the two lengths are equal. I'm not sure how compareTexts treats texts of different lengths, and checking the length first makes it plain that "a" or "abc" must not match "ab". The same helper serves both paths: the raw in-place label, and the unescaped copy of the label.

The tests should cover a few cases. Values longer than the exchange's first buffer, with and without an escape. A case-insensitive match of a long value against an uppercase label. A value that falls between a shorter and a longer label, which must select nothing. The existing tests that compare the in-place reading against the step-by-step classification should still agree when given string_view values.